When saving, the warning lists characters that have no glyph in any font, but it prints only the bare characters. The message box's own font often can't draw them either, so the user sees empty boxes and can't tell which characters are lost. The warning should identify each character unambiguously.

In fallBackFontsBeforeSave, each lost code point is turned into a one-character string with QString::fromUcs4. The strings are joined with a space and appended after the colon in the note. The problem is that a character with no glyph in the document fonts, such as an emoji or a CJK Extension B ideograph, probably has no glyph in the UI font either. The prompt then shows tofu or blanks. I'll keep the character itself, for systems that can render it, and follow it with its code point in full-width parentheses as U+ and at least four uppercase hex digits, padded with '0'.

Because the entries now contain text, a plain space is a poor separator. I'll join them with "、", which fits the Chinese message. Calling toUpper on the whole entry also touches the character part. That is fine for the CJK and emoji cases, though it would change a lowercase letter. The test that splits the warning needs updating: it should split on "、" and expect entries like the emoji followed by "（U+1F600）" and the Extension B character followed by "（U+20000）".